Locking a board keeps other threads in the same process away from it, but nothing stops a second process from opening the same hidraw node and sending its own reports in the middle of an exchange. The replies then get mixed up. Each exchange should have the board to itself across processes too. A caller should be able to wait for the board or give up at once when it is busy. A process that dies must never leave the board locked.

Today `Exchange` holds the board through a `std::unique_lock` on a `std::recursive_mutex`, which only works within one process. The hidraw `Node` has a write descriptor and a read descriptor, and nothing else guards the device. My plan is for `Exchange` to hold a `Board::Hold` instead, which can also take a lock on the device, and for `Node` to provide `lockDevice(bool wait)` and `unlockDevice()`. I use flock(2) rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes, and this node has two. A flock lock belongs to the open file description, so the system lets it go when the descriptor closes, including on a crash.

I always lock on `readFd_`. The two descriptors come from separate opens, so a lock taken through one would conflict with the other if the code mixed them. When waiting I use `LOCK_EX` and retry on `EINTR`, so a signal never ends the wait early. When not waiting I use `LOCK_EX | LOCK_NB` and report failure straight away. Unlocking is `LOCK_UN`, and its result can be ignored. A second `Node` on the same path in the same process would also conflict, so I still need to check that the in-process hold covers that case. While I am here, the uevent comment sits above `kindOf`. It belongs with `readUevent`, and `kindOf` needs a short comment of its own. Tests should check four things: a second process's non-waiting lock fails while the board is held, a waiting lock succeeds once the holder releases it, closing the descriptor frees the lock, and a signal does not end a wait.